In worn, high-contrast print the thin strokes wear away first. An 'x', 'y' or 'v' that keeps only its thick stroke falling across the x band is read as 's', so "text" comes out "test" and "pays" as "pass". An 'M' at a word's start that keeps only its first diagonal and last stem is read as "St", "xl" and the like, so "March" becomes "Starch". An 'x' read as 'A' is not mended either. These words should be repaired in worn regions when the ink supports it. Real 's' glyphs and common words must stay as they are, and clean print must not change.

Today MendWornWord rewrites a word by swapping readings from the worn-reading table. It takes the lexicon, a filter for which letters the glyph plausibly looks like, and whether the region is worn. It also takes several optional readers that look at the glyph's ink, and callers pass null for the ones they don't use. Nothing maps 'A' to 'x', so "teAt" stays broken. That one is easy: add the pair next to the existing 'A'→'v' and 'A'→'y', and add a "teAt"→"text" row to the existing table test.

The 's' case is harder. The shape classifier really does see an 's'-like glyph, and a bare substitution of 's' by 'x' gated only on the lexicon would turn every "test" into "text". The only thing that separates a worn 'x' from a real 's' is the ink. The worn 'x' is a single stroke stepping right from the x line down to the base line. An 's', even worn to its spine, stops short of both lines, and whole or bold ones have runs that lie flat across the middle. So I want the glyph reader to report how many rows a glyph's largest piece spans when that piece is one such falling stroke, and 0 otherwise. MendWornWord then takes that report as one more optional reader. Keeping it optional means existing callers keep working and can opt in. The late pass, MendSplitGlyphWord, needs the same reader so a known word can still be mended there.

I'll use the same stroke evidence for the capital. A stroke at the word's start that rises a quarter over the band, with the next glyph starting as high, is an 'M''s diagonal and last stem. The pair "St", "Sl", "st", "xt", "Xl", "\t" and so on then collapses into one glyph. If the next glyph starts lower, it is a 't' falling short of a capital, and the word stays "Starch". Merging two glyphs into one means the glyph count must shrink along with the text.

Several guards matter. The rewrite happens only in worn regions. The glyph must plausibly look like the target letter, so with an empty near-letter set nothing happens. A common word stays even if the substitution also makes a valid word: "has" must not become "hay". A word the lexicon lacks, like "tesl", can take a second near-letter swap to reach "text". The mend should still count as one change per word.

The unit test should feed MendWornWord a stroke reader that answers only for the chosen glyph. Heights are in sixteenths of the band, so 16 is a full crossing and 13 is a spine short of the lines. For the capital, 24 rises well over the band while 18 does not clear the quarter. For each case I'll check the reading, the returned change count, and that the glyph count equals the text length. One extra case calls MendSplitGlyphWord with a full-band stroke to confirm the late pass mends "test" into "text".

The ink-level side probably deserves its own test with drawn bitmaps. It should cover a lone stroke, a spine between bowl stubs, a whole 's', a bold 's' whose bowls run into a flat spine, and an 'M' diagonal with and without a top serif against a shorter 't' stem. That way the reader's tolerance for a stray row stays tested too.